The cheque editor's two Designer forms, the cheque header form and its second form, are left out of the UI form tests. Every other payables form, including the cheque due-list and cheque-print forms, is built and checked. So a broken or renamed widget in the cheque editor goes unnoticed until someone opens that screen. Both forms should be covered in the same way as the other forms. The editor's navigator buttons should be treated like those of the supplier and customer maintenance forms.

The test file keeps a table, returned by Forms(), of .ui paths, module names and builder functions. For each entry it builds the generated Ui class. It also keeps an exception set, built in FromData(), of (form, widget) pairs that the check should tolerate. Right now payables/chqedit is missing from that table. Its generated headers ui_chqedit_frm.h and ui_chqedit_frm2.h aren't included either. The cheque editor is getting real coverage elsewhere: the test peer now drives it with a cheque mode and a hold-cheque mode, and the fixtures seed a pending TELCO cheque. So its forms belong in the form test as well. I'll add both headers and two entries, chqedit_frm and chqedit_frm2, under the "chqedit" module, placed next to the other payables cheque forms.

chqedit_frm is a record-maintenance form like vendmaint_frm and custmaint_frm. It probably carries the same navigator buttons that the loop in FromData() already exempts for those two (nbCancel, nbRefresh and the others in that list). I'll add chqedit_frm to that loop rather than writing out its own list, so the three forms stay in step. chqedit_frm2 gets no exemption. If it turns out to carry unmatched widgets, the test should tell us.

The test should pin down three things: both forms build, both resolve under the chqedit module, and only the shared navigator buttons are excused on chqedit_frm.